Today, when the player's USB-serial cable is pulled, the controller cannot recover. Every poll after that fails, and each failure can print another "Unable to write to Serial Port" to the console. When the cable goes back in, the link does not pick up the new terminal, and commands given while the cable was out can still reach the player later. The wanted behaviour is the following. Report an outage once, with its reason. Notice the replug on the port's stable name, such as a /dev/serial/by-id link. Report that the line is working again and resume polling. A close's stop must reach the player over the new terminal.

The end-to-end fixture starts the simulator, reads the first line of its output as the terminal path, and writes that path into Settings.txt as DVDCOMPort. This fits a fixed pty, but it cannot exercise a replug. After a hang-up the simulator's old terminal is gone, and a replacement would have a different path. A real adapter is reached through a stable symbolic name that is re-pointed when it comes back. The simulator now accepts a link path and a replug delay, "--link" and "--replug-after". So the test has to name the link in Settings.txt rather than the raw terminal.

For that, I am giving startPlayer an optional portName that defaults to empty. When it is set, it overrides the port read from sim.out. Existing callers pass nothing and behave exactly as before. I keep waiting for the terminal line, because it proves the simulator is up before the app starts. The override only changes what gets written out.

The new end-to-end test follows the whole sequence. I start the player with "--link", the link path and "--replug-after 2", then start the app and wait for " Ready". I pause briefly and record how many console lines exist at that point. Then SIGUSR1 to the simulator pulls the cable. I wait up to 10 seconds for "working again". That covers the 2 s replug plus a reopen attempt, which the comment puts at most a second later. The heart of the test is that the outage adds exactly four lines, in this order:
- "Unable to write to Serial Port"
- the reason line, "Serial Port <link>: Input/output error"
- "Serial Port <link> Opened OK"
- a line starting "Serial Port <link> working again after ".

If the count is exact, a per-poll repeat of the write failure fails the test. That repeat is the behaviour I am fixing: down_ now gates further reporting, and isHangUp tells EIO and its kin apart from a single failed write. Checking for text alone would not catch it.

I also want proof that traffic really moved to the new terminal, so I read sim.log. The last " evt line open on " marks the replug, and " evt hang-up" must be present. I search for a " cmd ?F\r" frame poll after that offset, which shows polling resumed over the fresh terminal. Then SIGTERM to the app must exit 0 within 20 s. The PA stop must appear in the log after the replug offset, so the close's stop is delivered on the new line and not lost with the old one. The log escapes carriage returns, hence the double backslash in the search strings.

On edge cases: the half-second sleep before counting lets any late startup output settle, so it is not mistaken for outage lines. The reason text assumes the hang-up surfaces as EIO; if the simulator's hang-up produced another errno, the expected string would need changing. Dropping commands during the outage, and the timing of the red indicator, are pinned down by the unit and live-rig tests. So here I cover only what the operator sees across the process boundary.